The key/value cache used for attention holds keys and values as float32, so it takes twice the memory it needs. For long contexts, that memory caps how many positions we can keep. The goal is to store keys and values as IEEE half precision. Attention should convert them back to float while computing, with no change to the API callers use beyond what the cache format requires. The reference (scalar) path that the fast kernels are checked against must accept the same half-precision cache, so the two can still be compared directly.

In the reference namespace, causalAttention takes keys and values as const float pointers, with rows kvStride apart. For each query i it looks at start + i + 1 positions. It scores each key with dot against the query row and applies scale, runs softmax over those scores, zeroes the output row, and then accumulates with axpy over the value rows. The declaration in the header mirrors this for the fast kernel. FastKernels in the model code simply forwards to kernels::causalAttention. The fast kernels are moving to uint16_t half storage, with a header comment describing the cache as "IEEE half, rows kvStride apart". Because of that, the reference has to match, or the comparison tests won't compile.

For the reference version I'm keeping things simple, since it is meant to be obviously correct rather than fast. I'll add one reusable float scratch buffer the size of headDim. A small load lambda converts a half row into that buffer using halfToFloat and returns its pointer. Then the existing dot and axpy can be used unchanged. I could instead write a separate dot and axpy that take half inputs and convert inside the loop. That would duplicate code, and with the buffer approach the math stays identical to before once the data is converted, which is the point of a reference. Sharing the single buffer between keys and values is fine because each loaded row is used right away, before the next load. The dot call finishes before load runs again, and so does each axpy.

The cache now needs a way to be filled, so I'm adding reference::floatToHalf(in, n, out), which converts element by element. It calls glintra::runtime::floatToHalf on each scalar. I have to write out the full qualification there, because an unqualified call inside the reference function with the same name would find only the three-argument reference overload and fail to compile. The fast side gets a matching kernels::floatToHalf, and FastKernels exposes it as toHalf. The reference kernel struct will probably need the same toHalf hook, which I still need to check. Half.h has to be reachable from this file for halfToFloat and the scalar floatToHalf; Kernels.cpp already includes runtime/Half.h, so this file probably does as well.

On edge cases: with headDim 0 the buffer is empty and nothing is loaded. The scores vector is still sized start + count as before. Half precision loses accuracy and overflows beyond about 65504, so keys with very large values would saturate to infinity. Both paths now see the same rounded inputs, though, so any gap between reference and fast output reflects only the arithmetic, not the storage. I'm leaving everything else in the reference alone: matmul, dot, axpy, scale, rmsNorm, softmax, siluMultiply, add, and applyRope keep their current behavior. They only get reformatted so that loop bodies sit on their own lines and over-long lines wrap, matching the formatting applied across the other files.

Outside this file, the model code has to allocate the cache as uint16_t and convert new keys and values with toHalf before writing them. The fast causalAttention has to decode half values itself. The shared q/k/v matmul in the header belongs to the same batch of work but has nothing to do with this file.

For tests, I want a check that a float round-tripped through floatToHalf and halfToFloat matches the expected half value for representable numbers. Then, for random queries, keys, and values converted to half, the reference and fast causalAttention should agree within a tight tolerance for several values of start and count, including start 0 and a count that crosses the attention block size. A headDim that isn't a multiple of the vector width should also be covered, to exercise the scalar tails.